Tarnwick has no application icon of its own, so windows, the taskbar and the switcher show a generic placeholder. Where the desktop's icon theme lacks the symbols the interface asks for, buttons and rows show up blank. The app needs its own icon, and its symbols need to appear even on sparse icon themes.

In main, the application is created, its name and desktop file name "tarnwick" are set, and then applySystemAppearance styles it before the SystemDesktopShell and main window come up. Nothing sets a window icon. Nothing makes sure that themed icon lookups resolve. Meanwhile the interface grows the sidebar path rows with symbol and button-symbol names, plus a toolbar and an actions menu. All of these probably ask for icons by theme name, and on a theme that lacks them they render empty.

I put the icon and fallback logic in a SymbolIcons unit under ui. From main I call QApplication::setWindowIcon with applicationIcon(), then installIconThemeFallback(). Both calls go before applySystemAppearance and before any widget is built, so every later window inherits the icon and every later lookup sees the fallback. Setting the icon on the application covers all windows, including the settings window. The fallback also needs a look at how it stacks with a theme that does provide some of the names. A test should check that the application's window icon is non-null and that the symbol names the rows use resolve after the fallback is installed.